When a reading returns a value that is not a number (NaN), the reading phase ends at once as if the bound had been crossed. A NaN should never count as crossing the bound, so the phase keeps reading until a real crossing or the time limit.

In runPhase, after each read, message and one-second pause, Crossed is computed as the negation of "still on the near side". For a rising phase that is !(Value < Bound), and for a falling phase !(Value > Bound). Every comparison with NaN is false, so the negation is true. A single NaN reading therefore ends the phase with PhaseEnd::Crossed and puts NaN in LastValue. I write the tests positively instead: Value >= Bound for rising and Value <= Bound for falling. These agree with the old form for every ordinary number, including a value exactly equal to the bound, and give false for NaN. A NaN reading then just leads to another loop, and the time limit still ends the phase.

I also add the NaN case to the function's header comment and put a short note on the condition, so nobody folds it back into the negated form. Tests should cover both directions. A NaN reading must not end the phase as Crossed. A later real crossing must still end it. A run of only NaN readings must end on the time limit. Equality with the bound must still count as crossed.